The C++ sources wrap many function signatures and calls at a column width narrower than the project now wants. Lines like TakeOption's declaration and the option reads in ReadPloverOptions break early, so they do not match how the rest of the code is meant to look. Reflow them to the wider line limit, with no change in behaviour.

TakeOption's definition splits its parameter list across two lines, although it would fit on one line at the wider limit. ReadPloverOptions does the same in two places: the CopyWhole call inside the if, and the first TakeOption call in its return expression. The cause is the earlier, narrower line limit. Nothing in the logic is wrong. The work is purely whitespace, so the tokens stay the same and nothing the program does changes. I am joining the lines rather than rewriting the expressions. The second TakeOption call, for "SourceLoc", is still too long for one line, so its continuation stays wrapped.

The same reflow has to reach the header declaring TakeOption, the argument-override and token-resolving functions and their declarations, WritePatchedCopy, ComposeExecutableCommand, a trailing comment's spacing, and the test tables. Running the formatter over the whole tree probably does this more reliably than editing by hand. No new test is needed. The existing OptionValue and TakeOption cases should keep passing unchanged, which confirms the reflow is inert.